Generated references (RTF and Word) have no letterhead from the company profile in the data folder, neither its lines nor its logo. Every document should carry that letterhead. A logo that is missing, broken or too large should leave a note in the log, and the letterhead lines should still appear.

Right now zeugnisausgabe loads the template and logs its hinweis. It then returns the model that zeugnismodell builds from the data, the preview texts and the template's Seite, together with the template's RTF. Nothing in that path looks at the company profile, so the model's briefkopf stays empty.

The reading of the profile, the logo check and the sizing to the page belong in a separate render piece: firmenprofilLaden and briefkopf. zeugnismodell stays a pure function of the data, and zeugnisausgabe, which already holds the Plattform and the Seite, fills modell.briefkopf after building the model. That means constructing the Zeugnisausgabe first instead of returning it directly. The same Seite from the template goes to briefkopf so the logo shrinks to that text width.

Some edge cases should not block output: no data folder, no profile file, an unreadable profile, and a bad logo. Only the unreadable profile and the bad logo leave a log entry. Tests should cover these cases, the letterhead lines in both the RTF and the DOCX, and the logo size in twips.